When a game is zipped, the name typed into the name field is also used for the entries inside the archive. Some typed characters look harmless but turn into forbidden filename characters or reserved device names once the entry name is written in the OEM code page and unpacked on Windows. Such archives then fail to extract. Forbidden characters in entry names should become underscores. Names that end up as a reserved device name should be refused with "Error", and no zip should be left behind.

As far as I can tell, the name check judges the typed name in its own code page. There, characters like ‹, ›, „ and the curly quote are ordinary letters, so they pass and go straight into the .bmp and .gam entry names. Windows probably maps these through a best-fit table when it meets them in the OEM code page. That turns ‹ and › into < and >, and the quotes into a straight ", none of which a filename may hold. The same mapping likely folds œ to o and ™ to T. A name like "Cœn" then becomes CON and "LP™1" becomes LPT1, which are reserved device names. I'll check the name in the form Windows will actually produce, not only as typed. Replacing characters that are still unrepresentable keeps the zip usable. A name that collapses to a device name can't be rescued by substitution, so it has to be rejected outright.

The zip file on disk keeps the typed name, converted with Cp1252ToUtf8. The status line echoes "..\zip\" plus the raw typed bytes plus ".zip ok". Only the entries are sanitized, to "_Ann_.bmp" and "_Ann_.gam", and "Oakfield.trk" stays as it is. The test should cover two things for each case. For the sanitized cases it checks the status text and the exact entry names. For the reserved cases it checks for "Error" and an empty zip folder, so a failed attempt leaves nothing behind.